The final-phase integration tests each build their own temporary directory, seed it, launch the server and read its output by hand. Helpers like body parsing and error-body builders are copied from file to file, and the scenario tests carry a separate server wrapper of their own. The log assertions in the full-bracket test read the console output once, right after the last request. Those lines are written by the console's own thread, so the check can fail at random when they arrive late. I want all these suites on one shared test harness, with log checks that wait for the expected lines.

Right now PhaseFinaleParcours keeps five pieces of static state. It creates a test_support::TempDir, opens a Graine on its path to seed three tournament setups, starts a test_support::KorvaneServer with a KORVANE_LOG option, and asserts the process is running. Every request passes port() by hand, and results go through a free corps() helper. lignes() and lignes_avec() take a snapshot of process().out() and filter it. The refusal, concurrency and scenario suites repeat the same setup with small variations. They also define their own error builders such as conflit, introuvable and erreur, and the scenario file has its own Serveur and Reponse types under scenario::.

The flaky part is the log check. After the last "terminer" call the test counts lines such as "Score match éliminatoire saisi" and expects exactly 5. The HTTP response can come back before the console thread has flushed the line, so one snapshot can come up short. The fix is to wait for at least n matching lines, with a bound, and only then compare.

I'll build on a shared Serveur in test_support. It takes designated options, .env for the log filter and .semer, a callback that receives the Graine so seeding happens before launch. A CRTP base, AvecServeur<PhaseFinaleParcours>, owns serveur_ and provides get(chemin) and post(chemin, corps), so port() goes away. HttpResponse gets a json() method in place of corps(). The fixture then only keeps principal_, tailles_ and hasard_, which are still filled from inside the semer lambda. The temp directory and the running-process assert probably live inside Serveur now; I need to confirm that. I'm choosing this over extending phase_finale_support.hpp because the scenario suite already has a comparable Serveur. Merging the two means every suite speaks one vocabulary: appel(methode, cible, corps), status, body, json().

The log checks change from one read to waiting. A local lambda calls serveur_->lines_with(texte, n).size(). For the "créée" and "démarrée" lines n is 1, for "terminé" it is 4, and for the score lines it is 5. Each result is still compared to the exact count. The span check for creer_phase{mode_appariement=Classement} only needs to appear, so it becomes greater-or-equal to 1. Absence cannot be waited for. For "_handler" I take serveur_->console_synced() after all the waits and require occurrences(console, "_handler") to be 0, printing the console when it fails. Waiting for at least n also cannot catch duplicates. So on the same synced text I recount the "terminé" and "saisi" lines and require exactly 4 and 5. That shows nothing extra arrived after the waits.

The other suites move the same way. The refusal tests drop their local error builders for test_support's conflit, non_autorise, non_trouve and requete_invalide. verifier takes a Serveur& and uses appel with corps.value_or(""). Seeding there goes through g.tournoi with a status string, 6 teams, 2 courts, 3 rounds and 3 bye points. The concurrence suite uses the shared ensemble and conflit. The scenario tests switch from g.brut and g.corps to body and json(). Includes change to support/phase_finale.hpp, support/serveur.hpp, json/writer.hpp and fmt, and the old support headers should disappear once nothing includes them.

For verification, the full-bracket test should pass repeatedly under load. That pins down three things: the waits actually cover the late console lines, exact counts still hold on the synced console, and "_handler" never shows up. The size table and the random-pairing test should give the same brackets as before, because only the plumbing changes.